When a KPX sales sheet has an amount cell holding an error value such as #DIV/0! or #N/A, or text that is not a number, the whole import fails when the audit is built. Such a cell should fail only its own row as a Critical exception. The audit should still count that row, leave its amount out of the total, and the run should complete and save.

clsKPXSalesImport::GenerateAudit reads each row's amount from column 11 through cellCurrency. That probably converts unconditionally, so an error value or non-numeric text throws, and the throw is reraised out of the audit. The Tamber importer already handles this inline. It reads the cell's Value(), skips it if it is empty, an error (formula::isError) or not numeric, and otherwise uses CCur. I want one rule for both importers, so I'm moving that check into a free function, AuditAmount, next to SalesImportAudit. It returns a zero Currency for an empty cell and nullopt for an error or non-number. That means the header needs optional and Variant, this file takes the Formula include, and Tamber no longer needs it. Whether cellCurrency should change for its other callers still needs a look, so I'm leaving it alone.

The two callers use the result differently. Tamber still skips both a missing amount and a zero amount. KPX adds every row, with value_or giving zero, so a failed row is still counted under its customer and status. A test should build a KPX sheet with rows holding #DIV/0!, #N/A and "ten" between two good rows. It should pin two saved lines and Critical exceptions on rows 3 to 5. On the audit sheet it should pin ACME at 2 records totalling 105.25, and the failed rows on ACME's next line, its name left blank, under the empty status at 3 records and 0.